The Windows and Linux platform classes each carry their own copy of the caller's-line handling: opening and closing the serial line, asking whether it is open, reading and writing it, counting waiting bytes, and reaching the line's port registers. These copies have drifted in small ways. For example, each file has its own carrier-detect constant, and Linux keeps serial devices in a field that Windows lacks. The wanted outcome is one shared implementation of that behaviour for both platforms, so that a fix to the caller's line is made once and both doors act the same.

Today WindowsPlatform derives straight from Platform. It holds its own std::unique_ptr<WindowsCallerLine> line_ and overrides open_serial, serial_is_open, close_serial, port_in, port_out, line_write, line_waiting and line_read. LinuxPlatform does the same with a CallerLine and also keeps serial_devices_. The bodies are near copies. Windows open_serial rejects a second open with file_already_open and rejects stdio with device_unavailable before it calls open_windows_line. I want one middle class, CallerLinePlatform, that owns line_ and the serial devices and implements all of these once. Each platform then keeps only what differs: waiting on handles or descriptors, room to write, and the clock.

For that to work, the shared line type has to stop exposing input_event or input_descriptor. It should expose a platform-neutral wait (input_wait and status_wait), which each platform turns into a HANDLE or an fd through handle_of or descriptor_of. Linux's empty-descriptor check becomes input_wait().none(). The carrier bit moves to a shared modem_register header, so Windows' local carrier_detect goes. Windows now needs serial devices too, so its constructor passes default_serial_devices(), and Linux reads them through serial_devices(). Windows' stdio refusal probably has to survive somewhere, perhaps in the line factory; I need to check that.

Tests should pin down several things. A second open fails with file_already_open. Stdio is still refused on Windows. serial_is_open is false before open and after close. Carrier loss still makes line_dead true only when nothing is waiting. The wait loops still wake on caller input and line status.